For hard trees with an exactly quadratic target, the birth and death moves each build a full per-entry base and child weight vectors. The sums they need are already available from the children's own supports. That extra work is wasted, and these moves are hot. The moves should skip it and give the same results.

Right now a Target2 can only be built from a base vector and left/right weight vectors. When a closed form is possible, prepare() calls log_f_score_info2 over them to get f0, g0 and h0. Birth and death therefore call make_base or make_base_children first, even in the exact-quadratic, non-soft case. In that case each child's log posterior, score and information can be read directly at the value its observations hold, and the predictors can then be edited by shifts instead of by set_eta2.

I want a way to build a Target2 from f0, g and H that have already been computed. It should be a static quadratic() factory over a private constructor that leaves base, left_w and right_w null and sets form to 1. I prefer this to adding public constructor overloads because it keeps the no-base state explicit. The cross term H[1] is zero, since the two children share no observations. Everything that reads base has to be checked, so that a base-less target never dereferences it. A test should confirm that the shift path and the base path give matching log_f and laplace values and the same accepted predictors.